All socket work for loads runs on the single network thread, so a burst of plain GETs over http is held to one processor. Such bursts should spread across more processors. Callbacks must still arrive on the network thread, in the same order as today.

Today the network thread does everything for a load. It adds the easy handle to its one multi handle, polls, runs libcurl's callbacks, and sleeps when idle. A burst of loads therefore queues behind one thread's socket work. I want to hand the socket work of further plain GETs to a small pool of loader threads in this layer. That covers GETs over http with no body and no credential, and only while the thread already has a load of its own under way. The pool has three loaders on machines of eight or more processors and one on four to seven. The loader records what it receives, and the network thread plays it back through the same callbacks in the same order, so callers see no difference. I keep this narrow rather than moving all transfers off-thread. TLS trust, auth challenges and uploads need the network thread's callbacks synchronously, and an unused loader costs nothing.

The hard part is ownership. While a job runs, the easy handle belongs to the loader. On release, either the loader frees the handle and its header list, or the handle comes back and its callbacks are rebound to the Transfer. A refusal or cancel on the network thread must end the loader's transfer. The status-line test should be shared with the loader's code rather than duplicated. A loader opens its own connection, so a test that counts kept-alive connections has to expect two when a held load is under way. The header comment needs a paragraph on all this.